The bar chart widget's category labels and value marks drawn on top of the chart go stale or pile up. After series are added or removed, values change, or the chart resizes, overlay items are left over or out of place. The overlays should track the current data and geometry reliably, without leaking graphics items or redrawing needlessly on every small edit.

Right now the class keeps its series as raw TSeries pointers in a vector, and only PlaceMarks deals with the overlay text. Nothing keeps hold of the graphics items it makes, so I can't cleanly throw them away or reposition them when the data or layout changes. The raw pointers also mean series lifetime depends on hand-written deletes. I'll hold series by unique_ptr. I'll also record every overlay item the chart owns in one list. Category labels go in their own list. Each mark is stored as a box rectangle, with its text as a child item, plus its series and index. That way a rebuild deletes the old items and a reposition moves the existing ones.

I don't want to rebuild on every setter. Changed() should bump the axis and call ScheduleRefresh, which sets refreshPending_ so that many edits made together collapse into one RebuildItems. A series index goes through Valid() before use. Stacked() and CategoryExtent() decide where a mark sits, since stacked bars put their marks at cumulative heights. Edge cases are an empty chart (zero categories), series of different lengths, and removing a series while a refresh is pending. Tests should check that item counts match categories × series after a rebuild, and that repeated edits leave no extra items behind.